Two things go wrong with recovery journals today. Two journals started at the same moment in one process can end up with the same file name. And when the journals folder cannot be written to at all, the editor gives the user no sign of it. We want each journal to get its own file, even when started in the same instant. When a journal cannot be written, the window should say so once in the status bar and then let editing continue normally, so the user knows their work is not being protected.

The existing test already checks that a second editor's journal gets a different path from a running one's. It does not cover two JournalSession objects in the same process calling play(0) back to back. Journal names are probably built from something like a timestamp plus the process id. If so, two sessions begun within the same tick would collide, and the second would either overwrite the first or fail. I'll make the naming add something unique per journal, such as a counter or a retry when the name already exists. The test should then show that neither journal has a failure(), that the two paths differ, and that the folder holds four journals.

For the unwritable case, I make "Data" a plain file, so the journals folder under it can't be created. The first edit in frmVeskEdit should put a status-bar message starting with "无法写入恢复文件：" and then the reason. A later edit must not repeat it, so I need a once-only flag. The flag probably sits in the window, or it keys off the journal's failure state changing. Editing itself must not be held up. The title still gains " *" and menuUndo stays enabled, which shows that undo history keeps working when the journal does not. Reporting through the status bar, not a dialog, keeps the warning from interrupting work. The test needs QStatusBar included.